When the calculator runs a --sweep together with --report, the report today gets no design view, and its source never describes the sweep. The report should show the design, and its chart should run along the swept factor from the sweep's start to its last point instead of the report's default axis.

Right now CalcReportSource takes only the FileOptions. It records the --design path and always leaves the axis empty, so the chart falls back to report_data.h's own axis. In runSweep the OutputContext gets a null view, and renderReportFile returns false when the view is null. So a sweep with --report probably produces no report at all. I'll have CalcReportSource take the whole CalcOptions. When options.sweep.plan is set and SweepPointCount succeeds, it fills in a ReportAxis: ParamOfFactor of the plan's factor, bounded by std::min and std::max of plan->start and the last point, SweepPointValue at count - 1. That keeps the range ordered for descending sweeps. If SweepPointCount fails, the axis stays empty and its error string is discarded.

In the header I forward-declare CalcOptions and drop the calc_design.h include. renderReportFile needs updating. runSweep has to evaluate the sheet and build a SheetView when report.path is set, which means moving sheetView above runSweep. Tests should cover a descending sweep's min/max bounds, the no-sweep path matching the old output, and a sweep with --report actually writing a report.